Three places build an in-memory packed-DIB picture for tests and benchmarks: the test picture generator, the benchmark picture generator and the benchmark file describer. Each copies the same layout, allocation and header code by hand, and the copies have already drifted; only one widens the allocation size before adding. The layout should come from one shared place, so a fix or a new field reaches every caller. Each caller should keep its own palette, photometric, resolution and pixel settings.

Today makePicture resets the Image and sets the packed-DIB layout itself. It sets a 40-byte header with the palette right after it, 4-byte palette entries, and the pixel offset after the palette. It sets width and height, the stride from dibStride, and the bits size. It callocs the buffer and fills the BITMAPINFOHEADER, with a negative biHeight when rowOrder is kRowsTopDown. The benchmark helpers repeat nearly the same code. makeBenchPicture always uses bottom-up rows and casts the allocation size to std::size_t. describe works out palette bytes as 8 for 1-bit and 0 otherwise, which is the same as 2 entries. So the shared helper needs the width, height, bits, entry count and an optional row order, and it should allocate with std::size_t arithmetic everywhere. Putting it in test support, in the test namespace, lets the benchmarks reuse it without another copy.

After the call, makePicture keeps only what is its own: photometric, the 3780/2835 pels-per-meter values, and biClrUsed when tableEntries gives a short table. The entry count still has to be passed in, so paletteSize and bitsOffset follow a partial table. The cases to watch are top-down pictures, which still need a negative biHeight, and partial palettes, and empty palettes for pictures above 8 bits. The existing tests that use makePicture should pass unchanged. A small test could pin down that the helper's header fields, offsets and stride match what the hand-written code produced, for both row orders. The matching DjvuException helper thrownBy is duplicated in the same way, so it moves into the shared djvu fixtures header.